Importing CSV files sometimes guesses wrong about which columns hold numbers. Phone numbers with spaces such as "+49 589 1129033" can pass as numbers. Plain decimals such as "215" or "113.64" should always count as numbers in locales that use ASCII digits and "." as the decimal point, and the detection must not change with locale quirks. The locale-agreement test should cover these cases and their near misses, so that this behaviour stays fixed.

Today CsvRegionalFormat::isNumberText rejects text that contains an ASCII character outside the locale's number characters. Everything else goes to the locale's toDouble. That makes a blank a valid character whenever the locale allows one, so spaced digit runs like phone numbers can be read as numbers. Simple decimals depend entirely on the locale parser. I am adding two rules to the regional format. In a locale with ASCII zero, "." as decimal point and a group separator other than ".", a trimmed text of at most 30 characters made of digits, optionally followed by "." and at least one more digit, is a number without further checks. An ASCII blank inside the trimmed text rejects it, unless the locale's group separator contains a space character. I prefer this to tightening the allowed-character set, because that set cannot tell a leading or trailing blank from an inner one.

In numberTextAgreesWithLocale I am adding inputs that sit on each boundary. "215", "113.64" and "007" test the fast path. "12." and ".5" have no digit on one side of the point, so they go to the locale. "1.2.3" is not a plain decimal. " 42.5\t" checks trimming. A 33-digit string exceeds the length cap. The phone number checks the blank rule. I am also reflowing the list into four columns. I still need to check that the assertions after the loop accept these cases in every locale the test runs.